When the stock spreadsheet is saved again while the stock window is open, the window keeps showing the old contents. Users edit prices or add cars in the spreadsheet and then have to reopen the file to see the changes, and they lose the car they had selected. The window should pick up a fresh save on its own, within a couple of seconds, and keep the same cars selected. Spreadsheets usually save by writing a separate file and renaming it over the original, so that kind of save must be caught too.

Right now TStockWindow::Open reads the stock once. It fills the model, starts thumbnail loads and asks for copies, and after that nothing notices when the file changes on disk. The cause is simply that nothing watches the file. My plan is a QFileSystemWatcher in the window, armed from Open on stock.Path, that watches both the file and its folder. The folder watch is there because a save that writes aside and renames over the file usually drops the watch on the file itself, and the directoryChanged signal is then the only notice we get. Because I watch the folder, changes to other files in it also fire, such as the window's own report being written next to the stock. So I keep the size and modification time from the last read and ignore any signal where the stock file is missing or where both values are unchanged.

A save can come as several writes, so I don't reload on the first signal. A single-shot QTimer set to 300 ms restarts on each change, and the file is read only once the writes stop. If a run is going, it is working through the current rows, so Reload waits another second and tries again. Reload calls Open again, which also re-arms the watch. Before that it records the selected references and the scroll position, and afterwards it reselects rows by matching references in the proxy and puts the scroll back. Matching by reference, not by row number, matters because new rows can be inserted above the selected one.

The test should save through QSaveFile, which goes through the aside-and-rename path. It should select car C on the second row, then save a file with B added at the top and C's price changed. It then checks that the model has three rows within 2000 ms, that the new price appears on C's new row, and that exactly one row is selected and it is C.